The save and load dialogs show a bare list of save names, oldest first. Nothing tells the player where in the game each save was made or when, so picking the right one means guessing from names alone. In the load dialog nothing is selected at the start, so Return does nothing until the player clicks. Each entry should show the frame it was saved on and the date and time beside the name. A screen reader and a tooltip should give the same details. The load dialog should open with the newest save selected and focused, so Return loads it. Both dialogs should be wide enough for their titles.

Both dialogs fill their lists the same way today. They clear the list, call addItems with the names from m_engine.LoadSaveGames(), and set the current row to -1. The name is the only information. The engine call hands back strings, so the frame and the save time are never read. To show them I need a richer listing: for each save its name, the frame it was saved on, and the file's last modification time. That belongs next to the existing SavedGames::list as an Entry struct and an entries(root) function. It keeps list's order and reads only the first value of each file, which is the frame name. A file that cannot be read leaves the frame empty.

The shared filling code lives in frmSaveGame next to centreOnScreen, and frmLoadGame already includes that header. It takes a QListWidget and the root path from m_engine.paths().root(). I keep each item's text as the plain save name because the rest of both dialogs depends on it. The save dialog copies the current item's text into the name box, and the load dialog loads by the selected name. Putting the details into the text would break all of that. Instead I store the details under a custom role, Qt::UserRole + 1, and set the same string as the tooltip and as Qt::AccessibleDescriptionRole. A screen reader then reads the name first and the details after it.

To show the details beside the name, I use a small QStyledItemDelegate. It paints the normal item and then draws the details right-aligned inside a margin. It uses the highlighted text colour when the row is selected so the text stays readable. It also widens sizeHint by the width of the details plus a few margins. Without that, a long name and a long timestamp would overlap. The fill function installs the delegate only if it is not already there, checked with a dynamic_cast, because the lists are refilled and should not pile up delegates. The details are the frame, a comma, then the time in QLocale's short format. If the frame is empty, only the time is shown, so a broken save still shows something useful.

In the load dialog I select the last row, which is the newest because the list is oldest first, and scroll to it. In showEvent I give the list focus so Return loads that save straight away. With an empty list, count() - 1 is -1 and the list simply has no current item, which is the same as before. The save dialog keeps row -1. Preselecting a row there would copy a name into the name box and could overwrite a save by accident. Both dialogs get a little wider, from 380 to 420, and call makePlainDialog from MessageBoxes. I expect that helper to handle the title width, but I still need to check what it does.

An existing load test presses LOAD expecting that nothing is selected. That is no longer true by default, so the test now has to clear the selection first before checking that LOAD asks for one.

The new test should cover several things. It should use saves with controlled modification times, including an empty broken file. The order and the plain item texts should stay the same. Each tooltip should contain the locale's short time and start with "frame, " only when a frame is known. The accessible description should match the tooltip. The item's width hint should be larger than the name plus the details. The newest save should be current and selected, the list should get focus, and Return should load that save without showing any message box.